Ctrl+Z, the usual desktop shortcut for undo, does nothing useful in the game today. It reaches the game as a plain Z, and in the browser the page may act on it as an undo. Pressing Ctrl+Z should take back a move, and it should do so the same way in the SDL, browser and Windows builds. The key's letter should follow the keyboard layout. Ctrl+Shift+Z (redo) and AltGr combinations must keep their present behaviour.

Today the shared key rules map a letter to kVkA plus its index and ignore modifiers. Every key map (SDL, the page, and the Windows prompt window, which reports wParam directly) therefore turns Ctrl+Z into 90, the same code as Z. The game has no way to tell an undo request from a typed Z. I will add one rule next to letterKey, called withModifiers. It turns kVkZ into a dedicated code, kVkTakeBack (0x97, unassigned on Windows), only when Ctrl is held and neither Shift nor Alt is. Shift is excluded because Ctrl+Shift+Z means redo. Alt is excluded because Ctrl with Alt is AltGr and types characters. Keeping the rule in one header stops the backends from drifting apart.

The SDL and page maps apply the rule only after they have found the letter, so a German layout's Z and the key in Z's place on a Cyrillic layout both qualify. The page map also has to keep kVkTakeBack from the browser even though Ctrl is held; other Ctrl shortcuts stay the browser's. Tests should check plain Ctrl+Z, Ctrl+Shift+Z, AltGr, Ctrl with other letters, the layout cases, and keepFromPage.